The test sources trip static-analysis warnings for sizes computed as int products that are then widened to size_t or uint64_t, for C-style headers, and for small copy and push_back habits. We want the tests to build warning-free under the project's checks without changing what any test writes or expects, so that real warnings stand out.

In this kill-test file two buffer sizes come from int arithmetic: the boot-file padding is std::string(256 * 1024, 'x') and the BMP pixel payload is std::string(3 * 1024 * 1024, '\x40'). Both results fit in int, so nothing is wrong at run time. Still, the multiplication happens in int and is only widened when the string constructor takes it, which is exactly the implicit-widening-of-multiplication pattern the linter flags. I'll build the sizes in size_t from the start, as size_t{256} << 10 and size_t{3} << 20. That keeps the byte counts identical, so the kills still land inside writes and the 1024×1024 24-bit picture keeps its payload length.

The same cleanup reaches the other test files. Widened offsets there start from a size_t or uint64_t literal, the helper header includes csignal, Prepare takes its padding by const reference, and a few push_back calls become emplace_back. No test expectation should change. The tests passing exactly as before would pin this down.